Closing the names window writes every copy's name to the settings file, including names the child never touched. A default name then gets saved in the current language and stays frozen. Untouched names should stay unwritten so the default still shows in whatever language is in use.

Right now `frmName::done` builds a full list of names: the box text where `isModified()` is true, and `names_.name(i)` otherwise. It hands every entry to `StoreFolderNames`. That keeps an overlong name from an edited settings file whole, which is good. But when a slot has no stored name, `name(i)` is probably the default, and that default ends up written as if the user had typed it. After that it no longer follows the language.

I'll pass one optional per box instead: the text if the box was modified, nothing if not. Then `StoreFolderNames` can leave an untouched slot exactly as it is, whether that means a stored long name or no entry at all. This is simpler than reading the setting back here to tell a default from a stored name. `StoreFolderNames` needs a new signature and has to skip empty entries. It probably needs an optional-returning settings lookup too. The class comment should then say that only typed names are stored. A test should cover three cases: an untouched default leaves no key, an untouched long name survives, and a typed name, even an empty one, is saved.